Verifying against an empty file such as /dev/null gives no cell to compare, and today it still runs the comparison, which probably passes with nothing checked. That should count as a failure with a clear message. Also, when a verify finds differences and no part was named, the user should be told which part the chip actually is.

Today verify_file erases its static image, loads the file, enables programming and hands the image to verify_image. Nothing checks whether the file gave any cell at all. An empty file, or /dev/null, leaves every entry of given at zero, so verify_image has nothing to compare, and the run probably ends as a pass. I want a scan over given, up to IMAGE_SIZE, stopping at the first nonzero entry. If there is none, I print "Nothing to verify: <path> gives no program memory/EEPROM data" and return 0. I put the check after enable_programming so the failure is reported once the chip is in programming mode, the same as a verify that found differences. A load error still returns before that point.

On a mismatch, verify_image should call name_part_after_failure, as the burn failure path does. That call reads the device codes only when no -part was given, only once per run, and prints a hint to add -part when the codes match a part other than the current one. Tests should cover an empty file returning 0 with exactly that message, and a failed verify without -part naming the chip's part.